The music follower seeks whenever a single steady reading lands over the tolerance. A track that sits near the edge of the tolerance can cross it on one reading through jitter alone. Each seek is heard as a small gap, so these needless seeks cause audible glitches. The follower should seek only when the track stays out of tolerance over several readings in a row, not on one stray reading.

At present, Update seeks as soon as the difference is over kTolerance, provided mayRetry allows it. It does not look at whether the previous reading was also out of tolerance. On a track whose real offset is close to the 15 ms line, normal jitter in the readings can push one sample over. That starts a seek, and the seek itself produces the gap we are trying to avoid. The header comment already states the intent ("seeks rarely"). I will reword it to say the difference must *stay* over the tolerance.

My plan is a new counter, m_outside, with a constant kOutsideReadings set to 3. The counter rises on each steady reading that is over the tolerance. A seek needs at least that many in a row and still needs mayRetry to pass. The counter goes back to zero when a reading falls within tolerance, next to the existing m_failedSeeks reset. It also goes back to zero in seek, alongside m_steady and m_lastPosition, so that after a seek the track has to show a fresh run before another one. I prefer a consecutive count to simply raising kTolerance. A wider tolerance would let through real drift that should be corrected. I also prefer it to averaging, which would keep shifting the seek target. The cost is a short delay before a seek that is actually needed.

While I am in the header I will switch these constants to constexpr, and TimingLog gets the same change. Tests should cover three cases. Two over-tolerance readings followed by one within tolerance must not seek. Three in a row must seek. After a seek the count must start again from zero.